The write–sync–rename–read–hash benchmark reads the file back with a single read call into a buffer the size of the whole body. That read can legally return fewer bytes. It also needs memory that grows with the payload. The read-back should loop until end of file, handle short reads, and hash the data as a stream, so large payloads are measured correctly.

Today writeSyncRenameReadHash allocates `saved` to body.size(), does one ::read, and treats anything other than a full-length result as a failure. A short read, which POSIX allows, would trip the "read" check. The whole payload is also held in memory before sha256Hex runs. As payloads grow, that is both fragile and unrealistic for what the benchmark is meant to mirror. I'll read in fixed 1 MiB blocks until read returns 0. Any negative count fails the "read" check, and each chunk feeds an incremental orvane::archive::Sha256 through update with a span of exactly `count` bytes. At the end, finishHex goes to DoNotOptimize.

This relies on an incremental hasher with update and finishHex. I still need to confirm that its interface matches and that finishHex produces the same hex as sha256Hex. EINTR is not retried. The check simply fails, which is acceptable for a benchmark. A useful test is that the streaming digest of a multi-block body equals sha256Hex of the same bytes, including sizes that are not multiples of the block size and an empty body.